The document object behind the main window mixes two jobs. It holds the ledger's own state: the loaded lines, the fiscal year dates, the file name, the modified flag and the header rewrite. It also handles everything tied to the form and the platform: loading, saving, prompts and messages. Because of this, the ledger state cannot be used or tested apart from the form. I want that state held as its own part of the document, while loading and saving stay where they are. The save-target tests must keep checking exactly what they check today.

Today `Fiche` exposes the ledger fields directly. These include `exercice` with its `debut`, `fin` and `cloture` dates, `Modifie`, `NomFichier`, `Lignes`, `NbLignes`, `Annee`, `Mois` and `ref`, plus operations such as `EcritHead` and the `DebutExercice`/`FinExercice`/`DateCloture` accessors. The same class also owns `Charge`, `Sauve`, `SetSauve`, `LitMois` and navigation like `Suivant`, which reach the platform for dialogs and messages. Helpers such as `openAt` and `keyEntry` take the whole `Fiche`, even though they only need the ledger data.

I plan to move the pure ledger state and its header logic into a `ledger` member of `Fiche`. The platform-facing operations stay on `Fiche` itself. I am not wrapping each field in forwarding accessors on `Fiche`. That would keep the old surface but leave the coupling in place, and it would double the names. Going through `fiche.ledger` makes it clear at every call site whether code touches the document data or the form behaviour. In the save-target tests, the setup that edits the fiscal year now goes through `fiche.ledger.exercice` and `fiche.ledger.EcritHead()`. The checks on `Modifie` and `NomFichier` read them from `fiche.ledger`. `fiche.Charge` and `fiche.Sauve` keep being called on `fiche`.

The behaviour of these tests must not change. A read-only ledger is refused with the "Le fichier %1 est protégé en écriture" message, the document stays modified and the bytes on disk are untouched. Saving through a link replaces the file it points to, keeps the link and the `.bak`, and records the link path as the file name. A previous version that cannot be kept still lets the save go through and clears the modified flag. The edge case I need to watch is that `Sauve` still updates `ledger.Modifie` and `ledger.NomFichier`, including on the failure paths where the new name is kept.

Everything else that reads these fields has to follow: the Fiche tests, the atomic save tests, the VAT command tests, and the helpers that should now take the ledger directly. The main form also needs checking, since it reads the file name and lines. Its own tests are being moved to English names such as `open`, `title` and `documentCommandsEnabled` at the same time, so those call sites change as well.